Say a restore at another desk removes a patient from the database while this testing screen still shows that patient and a finished test. Pressing Report then fails, or produces a report without the patient's name. The report should still come out naming the patient as the screen shows them. An operator at the desk should not lose a printout because of a change made elsewhere.

Today `on_reportButton_clicked` looks up the shown result's patient through `getPatient`. It uses the name for the proposed file name only when that read returns 0, and otherwise falls back to an empty string. The printer then reads the patient again in `drawTestReport`, and any non-zero result ends the report with "patient not found". So if a restore elsewhere has taken the patient away, the report is lost even though the screen still shows the patient. `showPatientDetails` already has the full patient in hand when it fills the labels. I'll keep a copy of it in `mShownPatient` there and fall back on it, but only when the read returns `NotFound` and the kept patient's pId matches the result's. Other errors stay failures, and a stale copy of a different patient can never stand in.

The printer has to accept the kept patient too, so `printTestReport` and `drawTestReport` gain an optional patient pointer and apply the same `NotFound` plus matching-pId rule. Passing the patient in, rather than skipping the printer's own read, keeps the database as the source whenever the row is still there. A GUI test should open a patient, run a test, delete the patient as another desk's restore would, then press Report. It should check that the report names the patient and that the proposed file name carries the name.